Listing an archive with very many entries uses memory in proportion to the number of entries. Every entry is collected into a list first, and nothing is printed until the whole archive has been read. Listing should write each entry out as soon as the engine finds it. Memory should then stay flat however long the archive is, and output should start at once.

At present TArchiveItems keeps every entry as a shared_ptr in FList. AddListingItem makes a shared TArchiveItem for each entry the engine reports and adds it. RunList then prints the whole list with printf after zip.List returns, so peak memory grows with the entry count. The smallest fix that leaves other callers alone is to let the list optionally take a callback in its constructor. When a sink is set, Add hands the item to it and keeps nothing. Without one, Add stores the item as it does now. I'll also add an overload of Add that takes an rvalue TArchiveItem, so streaming skips a heap allocation per entry. AddListingItem then builds the item on the stack and returns early when Listing is null, so no work is wasted.

In streaming mode Count, Empty and indexing see an empty list. Streams() tells callers that this is on purpose. RunList's sink writes each line with fwrite under OutputLock, because messages and progress also print and the sink may be called from other threads. That calling context is an inference and still needs a look. A test should check that a streaming list stays empty while the sink sees every entry in order, and that the default list behaves as before.